When the pocket command runs and no toolpath ends up stored, it quietly cleans up its outlines and returns. A script driving the command cannot tell this happened. The other toolpath commands do report such runs. A pocket run that stores nothing should be reported the same way, so a script stops instead of carrying on as if the toolpath exists.

PocketCommand already checks whether the run stored anything. When GeneratePocketToolpath returns false, it calls EraseUnstoredOutlines and returns early. It prints the completion message only on success. So the failure is detected, but it is never reported anywhere a caller can act on. Drill, multi-drill and profile are getting the same treatment through the shared command_failure header. Post and regeneration failures use ReportCommandFailed. Pocket should match, so I call ReportToolpathNotStored with dialog.m_ToolpathName in that same branch, after the outlines are erased.

I keep the existing early-return structure rather than reworking it the way profile checks for stored curves. The boolean result already tells me whether anything was stored, so no extra query is needed. A test should cover two cases. A pocket run that stores nothing reports failure under the toolpath's name, and its outlines are gone. A successful run reports nothing and still prints its completion message.